Brimly is starting to contact the maker's API: an install ping, and a daily check for newer versions. Every test that launches Brimly would then send real requests to that service. The test runner should keep all of those launches off the real API, while still allowing a test to point Brimly at its own local server.

The test main already fills in defaults when a variable is empty, such as BRIMLY_BINARY_DIR, BRIMLY_SOURCE_DIR and QT_QPA_PLATFORM set to offscreen, and this happens before QApplication is built. With AppDelegate about to run InstallPing::sendIfNeeded and UpdateChecker::checkAndPrompt at launch, any Brimly a test spawns would make outbound calls. A child process probably inherits this environment unless the test supplies its own. So the simplest fix is one more default in the same style: set BRIMLY_API_BASE to port 9 on loopback, which is expected to be closed, so requests fail quickly and locally.

I only set it when empty. That way a developer can override it, and HeadlessRunSaysWhenANewerVersionExists can insert its own LocalHttpServer baseUrl. The update and ping code need to handle a refused connection without crashing, and I still need to check that. The new test checks the override path by asserting on the stdout update line and on the POST /v1/install-ping request.